The FindExecutable tests set up their private file associations with their own global test environment. It makes a temporary folder, lays out an XDG tree in it, applies it to the process and removes it afterwards. Other test programs, such as the Access ones, need the same kind of per-program private tree, and each one carrying its own copy of this setup invites drift. I want this test program to get its private associations the shared way, with the same associations as today. The "found" and "nothing found" expectations should read as one statement of what FindExecutable returns.

Today this file defines `PrivateAssociations`, a `::testing::Environment`. Its `SetUp` makes a unique folder with `mkdtemp` under the temp directory and keeps it in a static `s_root`. It then builds an `XdgTree` under `s_root / "xdg"` and creates the following:
- a stub Access program, associated with `.mdb`;
- an association of `.htm` with `sh`;
- a stub "Old Programs/viewer", associated with `.old` and then deleted;
- `.mdb` as the default for unknown types.

Finally it applies the environment, and `TearDown` removes the root. The comment explains why this runs as a global environment: the association service reads its folders once per process, so the tree must exist before the first test. The Access tests need exactly this lifecycle as well.

The reusable part is everything except the associations themselves: choose a root, build the tree, apply it, and clean up. So I am moving that into the shared test support, next to `XdgTree` and `writeStubProgram`, as an environment class. It takes an arrange callback that receives the `XdgTree` and also exposes a static root. This file then keeps only its own associations, inside a lambda.

I considered keeping the `mkdtemp` approach in the shared helper. The trouble is that it only fixes the root during `SetUp`, and helpers such as `accessProgram()` need the path as a plain function that any test can call. A root derived from the temp directory plus the process id is known at any time. That lets `accessProgram()` become a free function built on it. One consequence is that the root is no longer created ahead of time. That is probably fine, because `writeStubProgram` creates its folders, but I should check that the `XdgTree` layout does the same. A stale folder from an earlier process with the same pid would be written into rather than avoided. `TearDown` removes the root, so this should only matter after a crashed run. The vanished viewer no longer needs its own accessor and becomes a local inside the lambda. `<cstdlib>` is no longer needed here now that `mkdtemp` is gone.

The two tests use the same associations against the same function. I am merging them into one test named for the whole contract: the full unquoted path of the associated program, or nothing. A short comment marks where the "nothing, and nothing reported" cases begin. The Access test file changes alongside this to use the shared helper and the free `accessProgram()`.

The expectations should stay the same:
- `.mdb` maps to the exact stub path whatever the case, so both "TestForAccess.mdb" and "ORDERS.MDB" resolve to it.
- `.htm` gives an absolute, existing path whose file name is `sh`.
- A missing document, an unknown type like "notes.qqq" and a name without an extension like "README" all give an empty string.
- The rest of the existing empty cases carry over unchanged into the merged test.